The test for editing an attachment that another user has meanwhile deleted or re-described is harder to read than it needs to be. Its data table repeats the same SQL statement, expected message and row count on every row, so each row is a wall of strings rather than a statement of what it covers. Also, the "saved" case is meant to use the list that saved the attachment, but it actually edits a copy of that list. The test should state each case as two yes/no facts and exercise exactly the list its comment describes.

Right now editOverAnotherUsersChange_data declares four columns: loaded, theirs, message and rows. Every row carries the full DELETE or UPDATE statement, the full refusal text and the expected row count. These values follow entirely from one choice, deleted or described, yet they are written out four times. The table hides the real two-by-two design: list loaded or list that saved, crossed with the other user deleting or re-describing.

The test body also has a fidelity problem. It builds a list called saved, calls SaveFiles on it and takes the key. Then, in the not-loaded branch, it assigns saved to a separate list named mine. The comment says "else the one that saved it", but the test edits a copy made by assignment, not the object that ran SaveFiles. Whether copying carries over every piece of state that SaveFiles leaves behind probably needs a look. Either way, the test should not depend on it.

I will reduce the data to two bools, loaded and deleted. In the body I will pick the other user's statement, the expected message fragment ("was deleted by another user" or "was changed by another user") and the expected AttachedDocument row count (0 or 1) from deleted. For the list, I will build mine with listWith, save it and read the key from it. Only when loaded is true do I replace it with a fresh clsAttachedfileList, set account 7, item type 1 and record 42, and call initialize. That way the saved case really edits the saving object, and the loaded case still reads back from the database. I considered keeping string columns and adding only the bool, but deriving everything from one flag keeps the table and the expectations from drifting apart.

Two edge points need care. First, key must be taken before mine is reassigned in the loaded branch, because the fresh list has nothing in it until initialize runs. Second, the row-count comparison now uses a conditional literal against fx.rows, which probably returns qint64. I should confirm that QCOMPARE accepts that pairing cleanly, and widen the literal if the build complains. The snapshots of left and document are still taken after the other user's change, and they are compared after the refused save, so those checks stay as they are.

The test must still pin down four things for each of the four cases. The refusal message names the right cause. The AttachedDocument row count matches what the other user left. The DocDesc in AttachedDocument equals what the other user left. The Document database's DocDesc is untouched by the refused edit. The test should not have to change this way for each new statement. Other desk tests are being tidied alongside, for example by counting documents through a shared helper. Nothing in this file needs to follow from that.